Several test files each repeat the same few lines to load a record fixture from the fixtures directory and fail on error. Some also keep their own local copy of that loader. Loading a fixture record should be done one shared way, so the tests stay short and consistent.

In the HistoryFaults test, the filled lambda builds a vlm::Record and an error string, then calls ASSERT_TRUE on vlm::loadRecord with VLM_FIXTURES "/record.json" before adding it 40 times to a History. The same block appears in the GUI, CLI and history tests. The history and record-tap tests each define a private fixture() that does this with EXPECT_TRUE. I want one inline helper in the schema-check test header, which already serves test records. It takes the file name, defaulting to record.json, so write-sustained.json fits too. That header then needs gtest and perf/record.h.

The helper uses EXPECT_TRUE, because a function that returns a value cannot use ASSERT. Today the ASSERT_TRUE only leaves the lambda anyway. With the helper, a load failure still fails the test, but the lambda goes on with an empty record. The ASSERT_TRUE on h.add probably stops it then. The existing tests cover this, so no new test is needed.